Right now, when a repository has author names, branch names or commit messages in a legacy encoding such as Latin-1, reading HEAD quietly drops the author and message. It does this even though git printed them. Such text should be kept exactly as git gives it, so users of legacy-encoded repositories still see who made the last commit and what it says.

Today the show-HEAD parser reads its NUL-separated fields in order and stops at the first field that is missing or not valid UTF-8. A byte like \xFF in the author name is enough to lose the author, the email, the date and the message. Only the hash and the decoration survive. Git treats names and messages as plain bytes, so a UTF-8 check here throws away real data. The same rule probably lives in the ref parser, the status parser's path fields and the edit-message choice between MERGE_MSG and the rebase message, and those need the same treatment. Status fields such as mode or sub should probably still be strict.

So I'll remove the UTF-8 gate on text fields and keep stopping only when a field is missing. A bare hash should still name the head after its file. The test should use a Latin-1 branch ("a\xE9") in the decoration and a Latin-1 author name. It should check that the refname comes back as "a\xE9" byte for byte, that the author is present with name "Jos\xE9", and that the message "m" is still read after it.